When a connection attempt fails, the alert says only that the target peripheral is not reacting and to check the connection. It does not say why. The alert should add a line naming the cause, for example a missing port, a device that is not a serial port, or a refused TCP connection. Users could then fix the setup without guessing.

Today the reconnection test in this file expects the alert to be exactly "Quorvel error|The target peripheral is not reacting.\nCheck the connection.", with nothing after it. After a reset of sim_, the controller's port no longer exists, so the cause is known to the system but is dropped before the alert is built. I want the alert to keep the system's message as it is and add a newline followed by the cause. Keeping the existing text as a prefix means anything that reads the first lines still works.

This test should not pin the whole string. The cause includes the folder the simulator's port lived in, and that path probably changes from run to run. So I check that there is exactly one alert, that it starts with the old message plus "\n", and that it contains ": no such port in ". IsConnected must still be false afterwards. The other dialog tests, the USB warning, the Bluetooth OK and the Ethernet add dialog, need their expected texts widened in the same way.